Two benchmark programs each carry their own identical copy of the percent-encoding routine used to build URL path segments. The encoding should live in one place beside the other shared benchmark helpers, so both benchmarks stay in step and any fix lands once.

This benchmark builds request paths such as SelectPath's "/datasnap/rest/TServerMethods1/SelectCloud/" + Encode(sql) + "/", using a file-local Encode in the anonymous namespace. Encode keeps alphanumerics and '-', '_', '.' as they are and turns every other byte into %XX with uppercase hex. A second benchmark carries a byte-for-byte copy of it. The copies could drift apart, and a fix to one would miss the other.

I will move the function into the shared benchmark header as an inline function in kqz::bench, next to EnsureDatabase. That header has to include <cctype> for std::isalnum. Each benchmark then brings the name in with a using-declaration, as it already does for kCnpj. I will keep the body exactly the same, including the cast to unsigned char before isalnum, so the paths come out byte-identical. The test suite has its own EncodeSegment. I leave it alone because tests should not depend on benchmark headers. Any test should only confirm that encoded paths, for example for SQL with spaces or quotes, do not change.